The lifecycle tests for volume removal read heavier than what they check. The file opens with aliases and two one-use helpers that send the reader elsewhere to learn what a case sets up. The shared-volume table keeps its two outcome flags apart. The expected destroy calls are spelled as nested argument vectors. The killed-removal loop is broken up by blank lines. I want each test to read top to bottom, with its setup written where it is used and its expectations in the plainest form. The other test files are being tidied the same way, and this file should match them without losing any check.

Today the file starts with three using-declarations (Args, ScopedEnv, spit) and a free function random_uuid that reads /proc/sys/kernel/random/uuid and keeps the first 36 characters. The fixture also has a make_cache member. It builds a block cache under default_cache_base() for a UUID at raw/chunks/block, records the directory in caches_, and returns it. Each helper is called from only one place: random_uuid from SharedDataStaysUnlessDestroyed, and make_cache from the killed-removal test. So a reader has to jump around to find out what one line of setup does.

I'll put both helpers inline. The uuid line will call testing::slurp directly. In the kill test, the cache path goes straight into caches_ with emplace_back, which still leaves it in the fixture's list, probably for cleanup at teardown. I'll write a short comment there saying this is where the backend keeps a volume's block cache. The cache needs only enough on disk to show that removal deletes it, so I'll shorten it to raw/block. The check that matters is EXPECT_FALSE(fs::exists(cache)) after the killed removal, and that check stays. Once the aliases go, ScopedEnv and spit are named through testing:: where they are used, which matches how TempDir, slurp and wait_exit_code are already written in this file.

In the shared-volume table I'll move destroy next to removed and declare them together as two bools at the end, before destroys. The strings then lead each row, and the flags that answer "what was asked, what happened" sit side by side. Because the initializers are positional, every row has to be reordered to match. That is the one place a quiet mistake could slip in. For example, "destroy refused by the backend" must keep destroy true and removed false, and "kept, engine away" must keep destroy false and removed true. I'll check all three rows against their labels.

For the destroy calls, I'll compare against a vector of single strings, built as "destroy redis://db/1 " plus the uuid plus " --yes", instead of a vector of argument vectors. That only compiles and means the same thing if fake_.calls returns each call as one joined string. That helper is probably changing alongside this, and I still need to check that it joins arguments with single spaces, so the expected text matches exactly. A zero count still yields an empty vector, so the "kept" case continues to assert that no destroy ran.

The blank lines inside the step loop of the kill test go too, so each iteration reads as one block. The foreign tombstone, the fork and kill at each step, the record-or-tombstone invariant, the empty logs dir, and the re-init with a fresh uuid all stay as they are. The other test files get the same treatment: aliases dropped, single-use locals folded in, and SCOPED_TRACE often swapped for a streamed message on the one expectation that needs it. This file keeps its SCOPED_TRACE calls because each case makes several expectations.

No behaviour changes, so no new test is needed. The existing assertions are what pin things down. The right remove outcome and registry state per case, the exact count and text of destroy calls, and a killed removal never leaving a record without its data or a stray cache must all still hold and pass as before.